Graph text is currently drawn in whatever font the painter already has, so its widths and look differ from machine to machine and differ from the face the graph format intends. The text should use the intended "ARIEL" face where it is installed, otherwise a metric-compatible substitute, and only then the painter's own font.

Today DrawGraph takes painter.font(), clears bold, sets a pixel size clamped between 9 and 14, and draws labels with that. Nothing picks a family, so layout depends on the platform's default font. I want the graph text in the face "ARIEL" where a font by that name exists. Where it doesn't, Liberation Sans is the fallback because it has the same widths. If neither is installed, the family stays empty and the painter's font is left alone. I'll declare the two names as constants in this header, next to a GraphFontFamily() declaration, and implement the lookup in the painter's source with QFontDatabase::hasFamily. The result is cached in a function-local static, since the installed fonts don't change while the program runs.

DrawGraph should set the family only when it is non-empty, so bold and size handling stay as they are. A test should save a graph as SVG and check that it names font-family "ARIEL" when that face is present, and "Liberation Sans" otherwise. This assumes the test setup installs Liberation Sans, which I still need to confirm.